Kelvor has no user-facing messages for three new situations. The first is a new request arriving while the last one is still running. The second is an open book saved under another name because it clashed with a linked book. The third is closing an unsaved working copy. Users need clear texts and suitable message-box styles for all three.

The string table in buildTable currently stops its numbered messages at 78. Message-box styles sit at text N+100 for message N, and the table already has entries such as 173, 174 and 177 with style "16384". The request handling is being reworked around FormWorking and the timer-driven runner. That work needs three new messages: 79 says Kelvor is still busy, 80 says a clashing book was saved as [%2] and your own file was not changed, and 81 asks whether to close an unsaved working copy. Each also needs a style at 179, 180 and 181. I follow the existing N+100 convention rather than hardcoding styles at the call sites, so the message-box helper picks them up the same way it does for the other numbers.

For the styles, 16432 matches the warning style already used by 301 and 302, 16448 is an informational box, and 16436 should give a yes/no question for the close prompt. The texts keep the %1/%2 placeholders, so callers must substitute them. The localisation test's expected table needs the three new entries, each paired with its style. That test pins down both the exact texts and the styles 16432, 16448 and 16436.